The grader takes only a turn limit before it calls a program hung. It also can only grade loose NAME.zan files or single-program folders. Add a work limit alongside the turn limit, and let the grader pick one numbered program (00..99) from each student's full trainer program folder. Graders need both.

In the grade option parser, --max-turns parses an integer, checks it is at least 1 and stores it in options.maxTurns. That single number is all the grading setup has for deciding a program hangs. The run options now carry a RunLimits with turns and work, and a shared ParseLimit is there for --max-turns and --max-work. So I route both flags through it here too and build the error from the flag's own name. A second copy of the positive-number check would only drift. Separately, FindSubmissions takes an optional programFile, so I add --program. It accepts one or two digits, which must parse as a number of at least zero. I convert that to the file name through ProgramFileName, which means including the program_file header.

The boundaries of --program need care. An empty value or more than two characters is refused. A "-1" is two characters, so the negative check still has to catch it. Both "7" and "07" should probably name the same file. Tests should check that --max-work sets only limits.work, and that the error names whichever flag was given. They should also cover --program at 0, 99, "07", "100" and an empty value.